When two workstations have the same reservation open, the last one to save silently overwrites the other's changes. Opening a reservation also writes to a work table, so merely viewing a reservation is not read-only. A save that conflicts with one made elsewhere should be refused with a clear message, and the editor should redisplay the reservation as it is now stored. Opening should only read. A save should also never overwrite the amount already paid, which belongs to the payments ledger.

Today ChargerReservation reads the row and then calls rafraichirTmpPlan, so every opening rewrites the reservation's rows of TmpPlan. EnregistrerReservation writes whatever the TReservation carries, DejaPaye included, with no check on whether the row has changed since it was read. I'll give TReservation a NumModif read alongside the other columns. The save then refuses when the stored counter differs, with a message saying the reservation was modified on another workstation and is shown again as stored. I prefer an optimistic counter to locking rows while the editor is open, because a crashed workstation would otherwise leave reservations blocked. Dropping rafraichirTmpPlan makes opening purely a read, so loading can no longer fail or conflict because of another workstation's save. The lock check now reads only BloqueFact and DateBloquee straight from the options table, and treats a missing record as unlocked. ecrireReservation should stop taking DejaPaye from r.

The editor's EnregistrerSaisie has to pass numModif_ through reservationEcran. On refusal it reloads the reservation, redisplays it and refreshes the planning if the counter differs. Tests should pin three things. First, loading leaves TmpPlan empty. Second, a second DMVelorin connection saving in between causes the first save to fail with the exact message, and leaves the other workstation's values stored and shown. Third, a save after the redisplay succeeds. The existing test that set DejaPaye through a save must instead set it directly in the table.